The preview countdown is reset to ten by the window's picture display, not by the engine. Any other display, such as a test's or a custom one, has to remember to reset it itself. Otherwise pictures stop arriving at one in ten. The engine should own the one-in-ten pacing, so every display gets it without extra work.

Right now note_picture decrements the job's preview_countdown and calls show_preview_picture when the preview flag is on and the count has reached zero or below. Re-arming the counter to 10 happens inside preview::show_preview_picture, which reaches into engine::preview_countdown(). Now that hooks are per job, with displays wired through job_display and tests owning their own countdown, that global reach no longer works. A display that doesn't reset the counter ends up getting every picture once the count passes zero.

So I'll store 10 into hooks.preview_countdown in note_picture, just before calling the display hook. That needs braces around the if. The store is only reached when the condition holds, and that already requires preview_countdown to be non-null, since left would be 1 otherwise. Then I'll remove the reset from the preview module, along with the preview tests' checks for it. The engine test should confirm exactly 5 pictures from 50 frames with a hook that never touches the counter.